Live refresh and the window's own reloads each load the repository independently. A change seen outside the window, followed by an operation's reload, can bring a second, redundant load. Reloads after an operation should cover changes the watcher already saw, so each change is loaded once.

Today start_live_refresh hands LiveRefresh the repository path. The watcher then does its own loading, and reload_snapshot separately calls before_own_load and then load_snapshot on the same path. The two loads are coordinated by a signal rather than done through one object. So a change the watcher saw just before the operation's reload can still produce a second load, because the reload does not take those pending changes with it.

I want LiveRefresh to own a SnapshotSource opened once, so reload_snapshot can route its load through it with load_after_own_write and the Everything scope. That loader then covers both the operation's writes and what was seen outside the window. If opening the source fails, I skip live refresh entirely rather than start a watcher that cannot load. reload_snapshot still falls back to load_snapshot when m_live_refresh is null. The no-repository and missing-path early return stays as before. Tests should check that a watcher event followed by an own reload yields one load, not two. They should also check that a failed open leaves m_live_refresh empty and reloads still work.